The game and the language changer both write the same settings file, but each one goes through its own QSettings code. The language changer even copies the game's rules for escaping names. Their writes are not guarded against each other.

Two copies of the game on one account also conflict. Each reads the list of configuration names when it starts, and when it saves, it writes back the list it remembers. So the second copy to save drops a name the first one added.

The wanted outcome is that every program reads and writes the file the same way, under one shared guard. Each change should land on the file as it is at that moment, so no name or language setting is lost.

Today QtSettingsStore wraps a QSettings object it owns, with its own Group and FindKey helpers for sections and keys. The language changer opens its own QSettings on the same path. It rebuilds the game's stored form of a name with StoredName, which lowercases and escapes "%", "/" and a leading ".", and it keeps a ".order" list beside the values.

Config names have a separate problem. LoadConfigNames fills storedNames and storedCount once, and SaveConfigNames decides what to write from that cached list. Whatever another copy of the game stored in the meantime is never seen.

The cause in both cases is that each writer works from its own picture of the file. I want a single settings-file type in settingsfile/SettingsFile.h that both the game's store and LanguageStore use. It will have an Update that takes a change, rereads the file, applies the change and writes it under the guard every writer takes. QtSettingsStore then holds a SettingsFile instead of a QSettings pointer. It no longer needs its own destructor or the Group/FindKey helpers, and it gains an Update override on the SettingsStore interface.

The alternative the code already suggests is to keep separate QSettings instances and keep StoredName in step with the game by hand. I reject it, because that copy is exactly what drifts. It also gives no way to make a read-then-write step atomic across programs.

SaveConfigNames should work against the store inside such an update, not against storedNames. That means LoadConfigNames stops filling storedNames. There are edge cases to handle:
- A name typed in other letters is one name, stored as last typed.
- A respelling made by the first copy must survive the second copy adding an unrelated name.
- Each copy's boxes show only the names it saw at start plus those it added.

A test over a shared MemorySettingsStore with two OptionsGame instances can pin all three. It should also check that a later start loads the stored list.

In this test file, the test of leftover lock files exercises the guard's handling of a lock whose maker is gone or unreadable. It covers both a direct Flush and a write left to the event loop. That behaviour now belongs to the shared settings file, since the header comment still promises that a stale QSettings lock is taken away. The test probably belongs beside the settings file's own tests rather than here, and I need to check that it is actually carried over so the case stays pinned.

Removing the test here frees its includes: sys/wait.h, unistd.h, QCoreApplication, QEvent, QSysInfo, atomic, memory, thread and the WaitFor helper. QFile, QTemporaryDir and vector stay for the remaining tests, including LeavesAWellFormedFileAlone.

Other callers of QtSettingsStore's removed members, and whatever the settings-file tests look like, still need a look.